This converter program copies every bank out of the CPR file by reading the whole input into memory and slicing it. It does this with its own copy of the logic that turns a bank's pieces into bytes. The fix command builds the same bytes differently, so the two can disagree. Unset memory may not come out as zero, and a file that cannot supply a piece's bytes is not reported. I want this program to write banks exactly as fix does, to fail cleanly when the bytes are not there, and to stop holding the whole file in a string.

Today main opens the input twice. One handle goes to WalkCpr with the "mame" model. The other, an ifstream, slurps the entire file into a std::string. Each bank's Whole(load.fill) pieces are then emitted either as file.substr(fileOffset, length) or as a run of static_cast<char>(piece.value). That has three problems. A negative value, meaning memory a reader never set, becomes a non-zero char instead of zero, which is what WriteFix writes. substr quietly shortens a piece that runs past the end of the file. Nothing checks that the bytes really came from the file. This is the same piece loop that WriteFix carries, so I am moving it into a shared ReadBank in the bank-contents header. It fills one CPR_BLOCK_SIZE block from the stream, zeroes unset memory, uses `fill` for gaps, and returns ReadFailed when the file no longer holds the bytes.

In this program I drop the string copy and the <string> include. I call ReadBank on input.Stream() with a local block, return 3 on failure, and write the whole block for each bank. Missing banks still go through an empty BankContents. ReadBank seeks, so reusing the walked stream should be fine, but the clearing of the stream state after the walk still needs a look. Tests should pin down that unset bytes come out as zero, that gaps carry load.fill, that every bank is exactly one block long, and that a truncated input exits with 3.